In the panel design dialog, turning on "show volume" and pressing Apply does not make the volume sliders appear on the main window straight away. The setting is saved, but the sliders only show after some later redraw. They should show at the first Apply.

Today ApplyDesign copies the colours, bitmap and DeEmph into the settings and then calls context_->Main().RedrawPanel(). After that it assigns the custom colours and tool buttons, and only then sets s.DispVol from VolCk. RedrawPanel lays the panel out anew, and that layout is probably where the volume sliders are placed or hidden. So it reads the old DispVol value. The new value is stored too late and has no effect until the next redraw. The fix is to set DispVol before RedrawPanel, with a short comment saying why the order matters. Calling RedrawPanel a second time would also work, but it is wasteful.

The other assignments and StayOnTop keep their order. The dialog test should check both that S().DispVol is true and that main->VolumePanel() is visible to the main window right after one Apply. The test file then needs the VolumePanel header.